When a player withdraws, the organiser can only tick him as withdrawn. The rules give two treatments. If he has played fewer than half of his games, his results may be cancelled. Otherwise his remaining games become forfeits. The organiser needs to choose the rule for each withdrawn player in the tournament parameters. The match lists must reflect that choice, and it must survive saving and reopening. Unticking the player again must restore the tournament exactly as it was, so a mistaken withdrawal leaves no trace in the saved file.

The dialog now carries a per-player choice: the withdrawn list, a forfeits option and a cancel option, with an explanation when cancelling is not allowed. That behaviour is covered in the dialog's own tests. What is still missing is a check of the whole path the host takes. The host only calls the module's entry points, such as OnTournamentParameters, OnAddMatchResult, OnSaveTournament, OnLoadTournament and OnDeleteCurrentMatchResult, and then reads the lists and the file. A mistake between the dialog and the stored tournament would pass the dialog tests and still break the program.

I build the scenario from the entry points only. First I enter three draws through the result dialog, always at index 0 of the nearest list, and save. I keep the file bytes and the nearest list as the baseline, which should be three games. Number 6, at row 5 of the withdrawn list, has then played one game of five, so cancelling is open to him. I tick him and click the cancel rule. After that the tournament must report itself modified, his round 2 game must leave the nearest list (three down to two), and nothing may be current. The saved file must contain "withdrawal": "cancel", and a reloaded copy must give the same nearest list.

Then I switch him to the forfeits rule. His round 2 game now waits among the current matches, with the suffix "(выбыл: неявка по окончании тура)", and the nearest list stays at two. This is the edge case I care most about. That current row is not an entered result, so OnDeleteCurrentMatchResult on it must do nothing. Right after a save, the modified flag must stay 0 and the row must remain. If deleting a synthetic forfeit silently touched the tournament, the user would get a dirty document with nothing changed. The change to the info dialog test probably has the same cause: a forfeit seems to count only once its round is complete.

Last comes undo. I untick him without touching the rule, then check that the nearest list equals the baseline and the saved file equals the earlier bytes exactly. I compare the whole file rather than a few fields on purpose. A withdrawal rule left behind as a default value, or any reordering of the stored data, would show up here and nowhere else.

To avoid repeating the modal plumbing, I write a small helper that opens the parameters dialog, runs an action and accepts the dialog. It takes the action as a std::function, so the file needs the functional header. I reuse one QFile for all reads, closing it between them, and I free the reopened tournament once it is checked and the original at the end. The screenshot driver gets a similar scenario, cancelling for number 6 and forfeits for number 2, so the documentation shows both rules.